The ray-picking index keeps a full copy of each face's three corner positions, nine floats per face, so its memory grows with face count rather than vertex count. On large shared-vertex meshes this is wasteful. The index should use much less memory and still return the same hits.

Today RayIndex::Build copies each valid face's three corners from the vertex buffer into an Item and later into corners_, nine floats per entry of faces_. Shared vertices get duplicated once per adjacent face, and the build-time Item also carries per-face lo, hi and centre. I want to copy each vertex position once into positions_, three floats per vertex, and give each leaf face three vertex numbers in triangles_. Item then needs only the face, its corner indices and its centre. Bounds come from positions_ when needed. I'm doubling kLeafFaces from 4 to 8 so there are fewer nodes, and dropping the guessed reserve on nodes_, which assumed the old leaf size.

Edge cases: faces with out-of-range indices or non-finite coordinates must still be skipped, now checked against positions_. Vertices in positions_ that no kept face uses are harmless. The traversal and leaf triangle test must now read corners through triangles_, so those paths still need a look, as does anything else that touches corners_. Leaf boxes must still include the margin. A test should pin down that hits (face and distance) match a brute-force check on meshes with shared vertices and with degenerate or NaN faces. It should also cover an empty mesh.